When an RTF file starts a new paragraph with a different style and no \plain in between, we do not read the characters' formats the way Writer does. Writer keeps what the text itself set since the last \plain (bold, italic, underline, size, font) into the next paragraph. It drops what the previous paragraph's style supplied, and it does not take a style's own character formats for the text. We need to match Writer's reading of such files, and our saved copy must load back with the same formats. Otherwise hand-written or foreign RTF opens with wrong bold, sizes and fonts.

The case is a paragraph that begins with \pard and a new \sN while the running character state was never reset by \plain. The importer probably handles this by either keeping the whole current character format or rebuilding it from the new style. Neither matches Writer. Writer splits the running state into two layers. One is what the text set directly since \plain, and that layer carries on. The other is what the previous style contributed, such as a parent's bold, a 20 pt size or an underline, and that layer ends when the style changes. A style's own character formats, like its own bold, underline or font, are not taken onto the text either. The text keeps the document's defaults unless the text set something itself or a parent style gave it.

So I need to confirm in the parser how the character state is kept across \pard and \sN. I expect to keep the explicitly set properties apart from the style-derived ones, so that only the explicit ones survive a style switch. A "not bold" the text set has to survive too, even into a bold style. That means I must store an explicit off value, not just the absence of bold. A bare \pard takes style 0's settings. Formats set inside a group must still end when the group closes. Fonts follow the same rule: a font the text chose carries on, but neither the parent style's font nor the style's own font is applied. Resetting everything on \pard looks simpler, but it would lose the bold, italic, size and font rows that Writer keeps.

Saving matters as much as loading. Once the formats are right in memory, the writer has to emit them so that loading our output gives the same result. Writer should read that output the same way too. Our saved paragraphs may well rely on the same carry-over. So the test loads the fixture, saves it with toRtf, loads the result again, and checks both documents.

For the fixture I am writing a small RTF by hand. It has a bold parent Loud with an italic child Kid, a 20 pt Big with BigKid, an underlined Under with UnderKid, a Sans with SansKid, and a Plain style with no formats. Paragraphs switch between these styles with and without \plain. The expected values come from Writer's PDF of the file and from Writer's own saved copy, so the test pins Writer's behaviour rather than my guess. Each paragraph starts with a distinct word such as Hone, Htwo, Btwo or Rtwo. That lets the test find its block with blockStarting and check that the block's text is exactly that word.

For each row the test checks the first fragment's char format. Weight at or above DemiBold gives bold. It also checks fontItalic, whether underlineKind is nonzero, fontPointSize, and the first entry of fontFamilies. I expect Liberation Serif by default and Liberation Sans only where the text chose the sans font. The rows cover bold from a parent, a parent's bold ending with its style, and a style's own bold or underline not being taken. They also cover explicit not-bold into a bold style, a bare \pard, italic and size carrying on, underline carrying on at 20 pt, and a group's formats ending with the group.

I also need to check the existing style tests next to this one, such as inheritedFormats and loopedStyleSizes. They read styles through \plain paragraphs and should not change. If they do change, the split between the two layers is leaking into ordinary paragraphs.